Every column of a column-oriented input is taken as a signal today, and the sample interval comes only from the command line. A file that carries a time column, or columns that are not signals, gets them transformed as signals too. The interval has to be typed by hand even when the file already holds the sample times. Signals that hold NaN or infinite samples give all-NaN results without any word about why. Users want to choose the signal columns with --columns, and to name the time column with --clock so that the interval is read from it. They also want a clear message for inputs where these options make no sense and for signals that are not finite.

Right now process_file scans the text, orients it, checks the shape and stops on SHAPE_NO_DATA with a bare "No data" message. It then allocates the matrices and load_matrix fills x with every value of every line, so each column becomes a signal. tstep is a global that main sets once from the options and prints as "Using timestep". It is the same for every operand, and nothing ever reads it from the file.

For column orientation I let signal_fields decide which fields are signals, working from text.values and the path. It gives back either the --columns list or every field except the clock, and rows becomes the size of that list. If the list is empty, the time column was the only field, and I want that case to say so in the fatal message instead of falling through to a zero-row matrix. load_matrix gets an optional array of fields, defaulting to nullptr so that its other callers keep their behaviour. I pass the array only when columns were actually chosen (clock_field set or columns_given()), and the plain all-columns path stays as it is. The result writer also needs to know which fields were signals and what the times were, and set_result_layout takes those. columns_given() is new in the column options code, next to clock_index().

A row-oriented file is a single line holding a single signal, so there are no columns to pick from. I fail on it with a message that names both options. Ignoring them quietly would only hide a mistake.

The interval is the harder part. With --clock, field_values pulls that column out of every line and clock_interval works out a step from it. If the user gave no interval, that step becomes tstep and I print it together with the column number. If the user did give one, I keep it, because an explicit value should win, but I warn when it differs from the column's step by more than a relative 1e-6. That keeps ordinary float noise from triggering the warning. Since tstep is now set per file, a clock column in one operand must not leak into the next one under --keep-going. So main stores the command-line value in given_tstep after printing it, and process_file starts every file from that value. Keeping tstep as the global is less invasive than threading the step through anasig and the writers, since they probably read it already.

I am adding two messages on the same path. The no-data case now goes through refuse_no_data, which can explain why a file that holds text produced no numbers, and warn_unread_text reports text that the scanner skipped. After loading, and only when --gaps is off, signals_not_finite counts the signals that contain a NaN or an infinity. I warn with that count and point to --gaps, because without it every result of such a signal comes out NaN and there is no hint as to why.

Tests should cover several cases. A file with a time column and --clock, with no interval given, should print the derived timestep and leave the clock out of the transformed signals. The same file with a matching interval should be quiet, and with a different one it should warn. A file whose only column is the clock should fail. A one-line file given --columns or --clock should fail. Two files under --keep-going, where only the first has a clock, should leave the second with the command-line interval. A column containing NaN should produce the warning without --gaps and not with it.